The lower-casing code in the text module carries its own private check for whether a string is pure ASCII, and it duplicates the eight-bytes-at-a-time scan that the UTF-8 validator already performs. The ASCII check should live once in the shared UTF-8 utilities, tested there, with lower-casing and validation both using it, so the two scans cannot drift apart.

Today `to_lower_into` takes a fast path when its input is ASCII. It decides this with an anonymous-namespace `is_ascii` that reads eight bytes at a time into a `uint64_t` via `memcpy`, masks the result with 0x8080808080808080, and then checks the tail byte by byte. `corvel::is_valid_utf8` repeats the same mask-and-memcpy trick inline. The duplication is the whole problem. I'll give corvel a public `is_ascii` declared in its utf8 header, and factor the word test into a small helper that both `is_ascii` and `is_valid_utf8` call. The text module then just calls `corvel::is_ascii`, which lets it drop its `<cstdint>`/`<cstring>` includes and pick up the corvel header instead. I considered keeping a local copy in the text code, but that would leave two versions to maintain.

The edge cases to keep are the empty string, which must be ASCII, and 0x7F, the highest ASCII byte. The tail loop handles lengths that are not a multiple of eight. The corvel tests should place non-ASCII pieces at every offset of a longer string. That covers both the word loop and the tail. It should also assert `is_ascii` for "" and for a run of '\x7F'.